The test harness that drives the fake service can't yet exercise the browser-based login or the server key. Tests need to play the user on the login page, read and rotate the key the service signs with, and make session answers carry an impostor's key or include a device key pair. Resetting the service between tests must return it to honest answers without key pairs.

Today `ServiceProcess` wraps the fake service's control endpoints through `control(method, path, body)`. It has `lastLogin`, `omitCsrfToken` and `reset`. `reset` clears faults and recorded requests, puts CSRF tokens back on the form pages and empties the relay list. Nothing lets a test act as the browser or touch the server key, so the web-login and key-handling paths of the client go untested. I'll add thin wrappers over new control paths: `web-login`, `keys`, `server-key/rotate`, `forge` and `key-pair`. The service side has to answer on those paths, and that still needs a check there. I return plain strings (the query token, the base64 key) and don't pass the JSON back. Callers only want that one field, and `.at()` throws loudly if the service leaves it out.

For `webLogin`, the session is optional and goes into the body only when present. `confirm` defaults to true, but a test can pass false to stop after entering the address. `reset` has to switch off both new toggles, or a forging test would spill into the next one. The current server key deliberately survives reset, like registered devices, and I'll say so in the header comment. A test should pin down that after `rotateServerKey` and `reset`, `currentServerKey` still returns the rotated key, and that forging and key pairs are off again.